Several source and test files don't match what the project's code formatter produces, so running it leaves unrelated whitespace and include-order churn behind. I want the tree to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay focused.

The data function for aSnapshotIsDueAfterAPauseOrAtTheLongest builds its "after a snapshot, steady" row by hand. The QList literal wraps across lines, the continuation is aligned under the brace, and the expected qint64(15000) sits on a line of its own. The formatter would rather break after the newRow call and keep the whole list and expected value on one indented line. Other files drift the same way: include blocks out of the sorted order (ctime before cstdio, unistd.h placement), and stream chains of string literals wrapped differently. I'll run the formatter over the tree and accept its output as it is, rather than hand-tune each spot, even where its choices look odd.

This is layout only. Every row keeps the same values: the -1 snapshot marker, the timestamps from 5000 to 14000, and 15000. Nothing to add to the tests. The existing suites should still pass unchanged, and a formatter dry run should then report nothing.